When a categorical value is recorded in the journal-backed storage, the check that its choices match the labels the study already holds for that parameter is separate from the write. Another process can replace the labels in between, so a value can end up stored under labels it was never drawn from. The check and the write should happen as one step. If the labels differ, the value should be refused and nothing should be appended to the journal.

Today the journal storage's only categorical path is the base Storage::set_categorical_param. It reads the labels with get_category_labels and then calls set_trial_param. The interface comment says this is whole only when nothing else writes to the storage in the meantime. JournalStorage is written to by other processes, so that gap matters here. JournalStorage::set_trial_param already syncs with the backend and then does its checks: the trial is updatable and found, and the distribution is compatible. It resolves the stored labels through value_labels, builds the JSON document and writes the log. I will move everything after the sync into a const helper, param_fields, that returns the record's fields. It takes an optional span of labels. When labels are given, it refuses with different_choices_error unless the stored labels exist and are stored_alike the given ones.

The new override syncs, calls the helper with the labels and writes the same SetTrialParam record. It is meant to do this under the journal's write lock, so no writer gets in between. I still need to confirm how write_log takes that lock. The trial's own errors come first because the helper checks ensure_trial_updatable first. Tests should cover three cases. Matching labels store the value. Differing or missing labels give the refusal and leave the log count unchanged. A finished trial gives its own error rather than the refusal.